Exporting a list view to CSV currently writes each cell exactly as it appears. When a spreadsheet opens the file, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. Page titles, URLs and other text gathered from elsewhere can then show up as computed values or errors. Those cells should open as plain text. The program's own figures, such as negative numbers, should still open as numbers. Large exports should also be written out as they are produced, not assembled in memory first.

Right now ExportListViewCSV builds a vector of strings per row, joins each row with CSVLine, then joins all rows with JoinLines and hands the result to SaveTextToFile. The whole file is held in memory before anything is written. CSVField only decides whether to wrap the value in double quotes: it quotes when the value contains a blank or control character (codes 1..32), a double quote or a comma. It never considers how a spreadsheet will read the first character.

I'll give CSVField a `text` flag. When the flag is set and the field starts with one of the formula characters, I prepend the spreadsheet's text marker "'" and then run the normal quoting on the result. Because of that order, a field starting with a tab gets the prefix and is still quoted. I don't want to prefix every field unconditionally, because that would turn the program's own "-5" into text. Instead, TCustomListItems gets a per-column virtual that says whether a column holds outside text. It defaults to true, so only lists that know they hold figures opt out.

For streaming I'm adding a small line-sink interface with two implementations: one that appends to a vector and one that writes to a TFileWriter. The writer ends every line with CR LF, which matches JoinLines. It also has a separated mode that puts CR LF only between lines, probably for blocks merged into templates. The CSV export will write through a file replacement and commit only after flushing. The tree generators move to the sink as well.

One edge case needs explicit handling. An empty caption with no sub-items used to produce "\"\"" through CSVLine, and I keep that output.

Tests should check:
- "=1+1" comes out as "'=1+1".
- "-a b" comes out as "\"'-a b\"".
- A non-text column keeps "-5" unchanged.
- An empty row is written as "\"\"".
- Every line ends with CR LF.